Next-start state for a job is worked out in several near-duplicate ways. There is a key-based lookup, a second copy of the unqueued logic inside the next-start calculation, and a separate schedule lookup on the engine. The state should come from one place, so these paths cannot drift apart.

Right now NextRuns has three routes to a state. The first is stateOf(key, jobName, hold, jobType), which finds the queue entry in use by upper-cased key or falls back to unqueuedState. The second is stateOf(entry). The third is unqueuedState. Meanwhile NextRuns::of rebuilds the unqueued state by hand: it sets queued false, reads bHold and iJobType from the job and calls addLoopState, which probably duplicates unqueuedState. On top of that, Engine has its own nextStartState(key, …) wrapper and scheduleOf, which repeat the same queue lookup.

I'll make of call unqueuedState with the job's hold and type. I'll also drop the key-based stateOf, the key-based Engine::nextStartState and Engine::scheduleOf, leaving only the entry-pointer overload. That matches how the job list already looks each key up once. The one test caller that used the key route now finds the entry itself and passes it, falling back to the stored schedule when the pointer is null. One thing still needs a look: scheduleOf and the test match keys by findKey directly, while the removed stateOf upper-cased the key first, so case-sensitivity should be checked. The tests should confirm that predicted next starts stay identical for queued, unqueued and held jobs.